On a loaded or oversubscribed machine, the parallel rigid-body solve can run slower than solving on one thread. A worker that loses its core while holding a block stalls every other worker at the stage barrier. The step should not use more solver threads than the cores the process may run on. When a world's parallel solves keep getting held up this way, its steps should fall back to the calling thread for a while and then try parallel again.

Today RigidStep sets context.worker_count straight from SolverThreadCount(Job_WorkerCount(app), bodies, n). That ignores how many cores the process is allowed to use and ignores whether recent parallel solves were stalled. A thread beyond the core count can only run by preempting another, and the preempted worker then holds up its whole stage. So I cap the worker input at the affinity core count, taking cores - 1 when job workers are not fewer than the cores, since the calling thread also solves.

For stalls I use RSolveHeldUp, which needs both a preemption during a worker's share and a barrier sleep. Either sign alone gives false alarms. I keep a per-world back-off, w->solve_backoff, which is another change. When it says alone, worker_count becomes 1. I feed the result back only when wanted >= 2, so worlds that never want parallel never feed it. The back-off logic should treat a step run alone as no evidence. Tests should pin the window sequence, from 4 doubling to 256 and reset by an unstalled parallel step, and check that steps forced alone hash the same.